The triple-barrier logic in the pairs walk is spread as loose fields on PairState and inline arithmetic in step_pair. That makes the barrier crossing hard to test in isolation. It should become a self-contained unit that can also be exercised from Python on its own, with the walk's behaviour and exported state columns unchanged.

Today PairState carries take_profit, stop_loss, time_stop, entry_value, entry_std and barrier_adjustment_countdown as separate members. step_pair computes the entry levels inline, using a local sign_of helper and the window std scaled by multipliers, sensitivities and volatility, and it re-derives them on adjustment from entry_value and entry_std. The crossing test and trade_return also sit in the walk's anonymous namespace. Nothing outside the walk can reach that math. I want to gather the six fields into one Barrier member and move set, readjust and check into a barrier header, so the walk just calls set_barrier and readjust_barrier. A separate test seam inside the walk would keep the state scattered, which is why I prefer one struct.

The Python state export still has to publish the same column names, including barrier_adjustment_countdown, now read through barrier.adjustment_countdown. A new barrier_crossing binding lets tests check check_barrier directly. Those tests should pin down that an entry_value of 0 gives a trade return of 0.0, and that no crossing yields None for the label. They should also cover both signs of the position, and the walk output must not change.